The unwatched-battle stubs use `std::size` without directly including the header that declares it, so they compile only through whatever other headers happen to include it. One line in `Koujousen_Kousan_Kanou_Set` also breaks the project's formatting. The file should include what it uses and pass the formatter, with behaviour unchanged.

`Koujousen_Kousan_Kanou_Set` clamps `siji_sagyou.busyo_kazu` to between 0 and the length of `siji_sagyou.gyou_sentaku`. It fills that many rows with 2, meaning every surrendered general is let go, and then calls `Koujousen_KousanList_Seiri`. The length comes from `std::size`, but the file only includes `<algorithm>`, which covers `std::clamp` and `std::fill_n`. `std::size` is guaranteed by `<iterator>`, among a few other headers. Today it probably arrives transitively, and that can break when an include is reshuffled. I'll include `<iterator>` directly, matching the explicit includes being added to the siege-rules sources. I won't switch to a hand-written array length, because `std::size` already states the intent.

The long `rows` declaration goes onto a continuation line in the formatter's style. Neither edit changes the logic. The bounds stay as they are: a negative count fills nothing, and an oversized count is capped at the array length. A check should confirm that the file builds when included on its own and that the formatter leaves it untouched.